The end-to-end copy test prints how long the two-copy run of the demo disc took. That timing line adds noise to the test output and is not something we use or assert on. The test should check only correctness, with no stopwatch logging.

In twoCopiesOfTheDemoDiscReadBackAsTheSource, a QElapsedTimer starts just before clicking cmdNext. After the wait for showsReady, it logs the track count and the elapsed milliseconds through qInfo. Nothing compares that number against anything. It only adds a line to the output that changes from run to run. The real guards on duration are the QTRY timeouts, 180000 for the job and 10000 for showsReady, so the measurement adds nothing to what the test checks.

I'll remove the timer variable, its start call and the qInfo line. The QElapsedTimer include then has no other user in the visible code, so it goes too, though I should check that nothing else in the file still needs it. I could turn the timing into an assertion instead, but wall-clock limits on a disc copy would be flaky. The existing timeouts and the readback comparison against source stay as they are, and those are what the test should continue to pin down.